The SoftBrush test named FallsOffByDistanceSquared checks two different things. It works out a size-4 brush pixel by pixel on a 12×12 world, and then checks stamps of sizes 0 to 3. Its name only describes the first part. Size 4 is better covered by the bit-for-bit comparison further down the file. The hand-computed expectations for size 4 duplicate that coverage and are fragile. The test should cover only the small stamp sizes, and its name and comment should say so.

Today the first SoftBrush test paints a size-4 brush at (6, 6) on a 12×12, three-channel FloatWorld. It asserts the distance-squared falloff by hand. The centre pixels read 1.0, pixels with q = 1 and q = 2 read 0.75 and 0.5, and q = 4 and q = 5 read 0. It also checks the mirrored quadrant, the blue channel scaling, the total SumRgb of 4 × 3.0 × 7.0, and that alpha is untouched. After all that, the same test goes on to check stamps of sizes 0 to 3 on a separate 8×8 world. The leading comment divides the work so that sizes up to 4 are done by hand and larger sizes by the bit-for-bit test. So size 4 sits alone as the one real falloff case computed manually.

I want the split to be: sizes up to 3 are stamps, and from 4 on the falloff is checked bit for bit. I will drop the size-4 block rather than keep it beside the stamps. Its arithmetic is a second, hand-derived copy of the falloff formula, and it has to be kept in step with the brush code. The bit-for-bit test already compares the real output exactly. I also prefer this over moving the size-4 block into its own test. A separate test would keep the duplication and the fragile pixel constants. The remaining test becomes SmallSizesAreStamps, and the comment is rewritten to state the new boundary.

The main thing to confirm is that the bit-for-bit test really includes size 4. If it starts above 4, size 4 would lose coverage, so I need to check its range and widen it if necessary. The checks for the even-size corner centring, the mirrored quadrant, and alpha being untouched then depend on that comparison alone. The stamp checks for sizes 0 to 3 stay as they are.